The trend window, the history window and the Qt UI each open Qt's own save/open file dialog with the same hand-written call and options. We want one shared way to ask for a file, so that all of these places behave alike and a change to the dialog is made only once.

In TrendWindow's constructor, chooseFile calls QFileDialog::getSaveFileName with the parent, the title, QDir::current().filePath(suggestedName), the filter, no selected filter and DontUseNativeDialog. Then it calls activateWindow to get the keyboard back. HistoryWindow has the same call word for word. QtUi::chooseSaveFile does the same, and chooseOpenFile calls getOpenFileName with QDir::currentPath() and the same options, with comments explaining why they use Qt's own dialog. If these copies drift apart, the windows end up treating the suggested name or the native dialog differently. So I am moving the call into platform/qt/file_questions.h as askSaveFile, with askOpenFile beside it. The helper needs to keep what the copies do today: resolve the suggested name against the current directory and avoid the native dialog.

Here, only the lambda body and the includes change. QDir and QFileDialog are no longer used in this file, so I drop them. The activateWindow call stays in the caller, because restoring focus is the window's own concern. A test should check that the dialog opens at the current directory with the suggested name and that cancelling still gives an empty string.